The board view keeps its own copy of each task's prerequisites and dependents and formats the relation lines for its cards itself. Other views likely need the same neighbour data. The board should get it from one shared source, so the board and those views stay consistent and this logic is not duplicated.

Today the board holds a TaskIndex plus two vectors of position lists, m_prerequisites and m_dependents, which rebuildIndex fills from m_graph. relationLine turns one of those lists into a text line for a card. This is neighbour bookkeeping that has nothing to do with dragging or laying out cards, and it is probably needed wherever task links are shown. I want one immutable TaskNeighbours value that is built once per graph and held through a shared_ptr<const>, so several consumers can share it without copying it. It defaults to an empty instance, so makeCard never has to deal with a null pointer before the first graph arrives.

Once rebuildIndex and relationLine are gone, their callers need a look. The graph-update path should swap in a new neighbours object, and makeCard should ask that object for the relation text. Building and formatting the neighbour data then move into the TaskNeighbours implementation. A test should check that cards show the same prerequisite and dependent lines as before, including tasks with no links and a refresh right after the graph changes.